The virtual camera rig keeps the background specimen painter, together with the JPEG repeater and the specimen buffer and JPEG helpers, inside its own implementation as a private nested class. The painter should stand on its own so the rig stays small and the threaded drawing can be read and tested apart from the rig.

Today VirtualCameraRig declares a private nested class Painter and holds it through painter_, a unique_ptr started at the first turn of the focus. The painter draws the specimen at a new focus on its own thread, so a large blur never holds the UI thread. It hands the picture to the source and reports back with a queued call, and a newer request for a feed replaces one not yet started. The implementation file also carries JpegRepeater, repeatJpeg, specimenBuffer and specimenJpeg, and it includes mutex, condition_variable and thread only for this machinery.

I move the painter into its own header and source as platform::SpecimenPainter. The rig header needs only a forward declaration, since it holds a unique_ptr, and the rig source includes the new header and drops the threading includes. The painter still calls back into the rig's private member for the picture drawn at a focus. That member is probably reached through a friend declaration or a callback, which I still need to check. I move the repeater and helpers with it rather than leaving them in the rig's anonymous namespace, because the worker feeds them directly. Tests should pin down that turning the focus repeatedly sends only the latest picture and that destroying the rig joins the worker cleanly.